Some lines in this fuzz harness run past the width the rest of the project keeps to, and the source does not match the project's shared formatting style. Several files have drifted the same way. The harness should read consistently with the rest of the codebase and stay clean when the formatter is run over the tree.

The harness keeps the application's streams in handles. A one-line pick lambda returns a pointer into that vector, or nullptr when it is empty. The open-stream case walks the handles in a single-line loop and checks that no registered stream shares the new stream's id. Both lines are longer than the width the formatter probably enforces, so they are out of step with the rest of the code.

I am only reflowing them. The lambda body moves to its own line, and the loop body wraps under the for. The condition n % handles.size(), the empty check and the registered/id check stay the same, so the fuzzer's behaviour does not change. The other files get the same treatment: wrapped long signatures, realigned trailing comments, access specifiers and include order. The fix is to run the formatter over the tree rather than hand-edit. There is nothing new to test. The existing build and fuzz run only need to compile and behave exactly as before.